The firmware image digest depends on Qt's hashing class, so the code cannot be built or used without Qt. It should compute the same standard SHA-256 hex without Qt, keep giving the same answer when it is asked more than once, and be tested on a large, multi-block input.

Right now `CImageDigest` holds a `QCryptographicHash` set to Sha256. `Add` wraps each piece in a `QByteArrayView`, and `Hex` returns `result().toHex()`. Qt lets `result()` be called again and again. I am moving the hashing to OpenSSL's EVP interface instead. That needs some header changes: a `FreeContext` deleter for the `evp_md_ctx_st` pointer held in a `unique_ptr`, a destructor defined in the source file so the type can stay forward-declared, an `m_ok` flag, and a cached `m_hex`. The build probably also has to link libcrypto, and I still need to check that.

The catch is that `EVP_DigestFinal_ex` finalizes the context, so calling it a second time would not give the digest back. So `Hex` finalizes once, builds lowercase hex from a digit table, caches it, and returns the cached string on every later call. If the context fails to allocate or init, or any update or final step fails, `m_ok` goes false and `Hex` returns an empty string. `Add` skips zero-length updates but still adds to `m_bytes`. The test should hash a million 'a' characters, check the result against the published digest, and then call `Hex` again to confirm it does not change.